Three end-to-end test fixtures (the headless one, the program one and the xdotool typing one) each carry their own copy of the code that writes the scenario, starts the site simulator and reads back its port, and their own code for a private runtime folder. The copies have drifted: the runtime folder has different names, is locked down in different ways, and in the typing test failures go unchecked. I want each of these set up one way in every test, with any failure stopping the test at once.

Today each fixture writes Scenario to scenario.json in the temp folder and starts VELMORO_SITESIM with port 0, the scenario, a port file and the client settings path. It then waits up to 10000 ms for the port file to fill and parses its trimmed contents into a quint16. The three copies are the same, which is plain duplication. The runtime folder code is not the same. The headless test makes "run" and uses ::chmod 0700 under ASSERT_EQ. The program test makes "run" and uses QFile::setPermissions under ASSERT_TRUE. The typing test makes "runtime" and checks neither mkpath nor setPermissions. If that folder is not made or not locked down, the single-instance check could meet another Velmoro, and the test would not say why.

I plan to put both steps in one shared support header, with a LaunchSimulator and a PrivateRuntimeFolder in the test namespace. gtest's ASSERT macros only work in functions that return void, so the helpers cannot assert on their own and return a value. Instead they return a value that signals failure: port 0 from LaunchSimulator, an empty path from PrivateRuntimeFolder. Each caller then checks with ASSERT_NE(port, 0) or ASSERT_FALSE(runtime.isEmpty()).

The simulator QProcess is passed in by reference, so each fixture still owns it and stops it in TearDown. The settings path is still set in each fixture before the launch. Each caller still builds its own environment and sets XDG_RUNTIME_DIR in it. The helpers should keep the 10000 ms port wait and the owner-only permissions, probably choosing one folder name for all three tests. The three end-to-end tests exercise the helpers directly, and a bad launch or folder should now fail at the assert rather than later.